The screenshot tests for the main menu build their own unit converter straight from the shipped configuration. Meanwhile the menu-level fixtures elsewhere are moving to one shared bundle of menu services, so these tests drift from how the real menus get their dependencies. They also carry private copies of the screen size and the pixel-comparison helpers, which other screenshot tests would need too. I want the main-menu screenshot tests to use the same service setup as the other menu tests, and to reuse shared screen-pixel helpers rather than keep their own. That keeps the tests honest about what the menus really depend on.

Right now both screenshot tests, the main menu over the scene with the cursor and the jump log with video settings, construct a CUnitConverter from the UnitConverter child of the application config. Nothing else in the tests refers to it, so it probably exists only to provide the unit-converter singleton that the menus look up. The other menu fixtures, CWorld and ScreensTest, are switching to CMenuServices built from the application's m_Config. In those fixtures the units are then reached through the m_Units member. The statistics menu is also dropping its placeholder FormatInfoLine, which fetched the converter through CUnitConverter::GetSingleton(), in favour of the shared InfoLines code. The screenshot tests should follow the same pattern, or they will stand up a different service graph from the one the screens now expect.

I could keep the bare converter and just add whatever else the menus need. That would copy by hand what CMenuServices already builds and go stale again. Constructing CMenuServices from app.m_Config in each test keeps one point of truth. The service object must be declared before the engine and the GUI so that it lives longer than everything that reads from it. I'm putting it where the converter used to be. I still need to check that CMenuServices builds its units from the same UnitConverter node the tests used before, so that formatted numbers in the screenshots do not change.

The anonymous namespace also defines Width, Height, CPixels, Pixel, SamePixel and Changed, a share-of-changed-pixels measure over a CEGUI rectangle. These belong in a shared ScreenPixels header, so the file can include it and drop its copies. The colour-tolerance check stays local for now. The tests keep using COgreTestWindow(Width, Height), so the shared header has to export those exact names and the 1024 by 768 size. Its row-major RGBA layout with four bytes per pixel, comparing three channels, must also match what is being replaced.

The tests themselves need no new assertions. They should still pass with the same pictures and thresholds, which shows that the switch to shared services did not change the rendered output or the unit formatting.